Several registered worksheet functions assume they are always called with their full set of arguments. A formula such as =UPPER() or =DATE(1,2) can come in from a file or a fuzzed input even though no spreadsheet program would let a user type it. When it does, the fixed-arity adapters read argument slots the call never supplied. Every function in the registry should treat an argument the call leaves out as the missing value, just as the two-argument form already does. A short call should then end in an ordinary error value, never in a read past the supplied arguments.

Today the adapter templates in the registry ignore the argument count. `one`, `three`, `four` and `datePart` take `int` without a name and index `a[0]`, `a[1]` and so on directly. Only `two` looks at `argc`, and it keeps its own static `kMissing` for a left-out second argument. A few entries are written as inline lambdas that do the same unchecked indexing: SERIESSUM and GEXP read four slots, POLY3 reads five, and TRANSPOSE reads one. The comment above the adapters already states the intended rule, "a left-out argument reads as missing", but only `two` honours it, and only for its second slot.

The cause is that the adapters trust the declared arity of the function they wrap. `Fn_dispatch` hands over whatever count and pointer array the caller built. The fuzz findings show that a call shorter than the function's signature reaches this code, and then `a[i]` points past the array.

I want the rule in one place. A small helper, `argAt(argc, a, i)`, returns `a[i]` when `i < argc` and otherwise a pointer to one static missing value built with `Val_scalar(kValMissing, 0)`. Each fixed adapter then reads every slot through it, and `two` drops its private copy. SERIESSUM and GEXP already match the `Four` shape, so they can become `four<Wsf_seriessum>` and `four<Wsf_gexp>` instead of hand-written lambdas. POLY3 takes five values and there is no five-argument template. Rather than add one for a single use, I keep its lambda and route each slot through the helper. TRANSPOSE also needs the array-formula flag from the call, so it stays a lambda and reads its argument through the helper too.

I could reject short calls here with #VALUE! instead. But whether a left-out argument is an error or a default is each function's decision, and the missing kind already exists so that functions can make it. Counting belongs to the caller. In the other file the calculation adapter is being changed to check `Fn_acceptsCount` and answer #VALUE! itself, before anything reaches dispatch. The registry change is the backstop for any path that does not check first.

Edge cases: a call with `argc` of 0 must read every slot as missing, and `argAt` handles that because `i < argc` is false. The shared missing value is `const`, and the functions receive `const Value*`, so nothing should write into it, but that is worth confirming for the wrapped functions. `couponQuery` and the `list` adapters already receive `argc`; I still need to check whether `couponQuery` indexes beyond it. The other lambdas in the table, such as DOTPRODUCT and ROW, pass `argc` and `a` through unchanged, so their callees also need a look for the same assumption.

For tests, the new findings test runs inputs such as =UPPER(), =DATE(1,2), =SLN(1,2) and =DPRODUCT(A1:C4) and expects #VALUE!. That result comes from the count check in the calculation adapter. A registry-level test should call `Fn_dispatch` directly with fewer arguments than each fixed-arity entry takes, and check that the call completes and the function sees missing values. It should cover a `one`, a `four` and POLY3 with `argc` of 0. Running these under a memory checker would catch any remaining read past the supplied arguments.